The password command in quillet-tool only checks that the diary folder exists before it rewrites the diary. It should first get the diary ready as the program does at its start. That means finishing a password change that was cut off, making the folder private, clearing cut-off writes, and failing on an unreadable settings file. It should also refuse when the diary's lock cannot be taken, not only when Quillet is running.

Right now Passwd calls OpenDiary only to confirm there is a diary and throws the resulting store away. It then builds a TInstanceLock and refuses only when AlreadyRunning() is true. If the lock file cannot be created at all, for example because the folder cannot be written, nothing stops ChangePassword from going ahead without a held lock. The command also never looks for a leftover password journal from an earlier change that was cut off, so it could start a new change on top of a half-finished one.

I am splitting the preparation out of OpenDiary into PrepareDiary. Passwd and convert-legacy can call it without building an entry store. The lock check is shared in LockDiary, which also throws when Held() is false and uses Unavailable() for the message. That means TInstanceLock needs to keep its diaryDir_. OpenDiary keeps its behaviour by calling PrepareDiary first. PrepareDiary takes the lock only while it recovers and releases it before Passwd takes its own. A test should pin down three things: Passwd refuses when the lock cannot be created, it refuses while Quillet holds the diary, and a pending password journal is finished, or reported, before any rewrite.